If the main form's "stop all alarms" is pressed just after a keep-alive login goes out, the late "PWDOK" answering that keep-alive counts as the module's reply to the stop. The user wrongly sees success when the module never answered. Such a stray answer must never be taken as a verdict.

Today CodeTimerTimer sends the authorised "RPWD" keep-alive whenever no exchange is active, and HandleAnswerLine sets the PasswordOk or PasswordError flag when the answer comes. Nothing records that an answer is still outstanding. A transaction that begins in that gap, like the alarm stop, watches for the same flags and takes the keep-alive's "PWDOK" as its own answer. I'll track the outstanding state on ModuleLink. It becomes true once SendAuthorised returns in the timer, and the SetFlag branch clears it on PasswordOk or PasswordError. A const keepAliveAwaited() accessor lets transactions wait for it before they start judging. I'll also return early from the timer when the link isn't connected, so the flag can't be set with no line open.

The callers that judge by those flags still need a look, to make them wait on keepAliveAwaited(). A test should press the stop right after the simulator sees "RPWD", with the login answer delayed and the stop left unanswered. It should check that the user gets the no-answer message and that exactly one alarm-stop command was sent.